The game's XML description files (languages, fonts, labels, button kinds, menu backgrounds, levels, troops, episodes) can list any number of entries, and the loaders mostly take whatever they find. A few places, like font lines and letters, crop by hand with their own ad-hoc error messages, and others have no bound at all. Every list read from content should have a fixed upper bound, with anything past it dropped and reported in one consistent warning that names the file or node and the counts. Oversized files should be refused outright. This keeps memory and loops bounded no matter what the content holds.

Today the language keeper calls the one-argument SelectNodes for languages, fonts and labels. It uses whatever count comes back. LoadFontDesc is the only function here that checks list sizes. If there are more than CFontDescr::kMaxLines lines, it logs "Too many lines (N) in font ..." as an error and lowers line_count. It does the same for letters against CFontLine::kMaxLetters, with a different message. Languages, fonts and labels have no bound at all. Elsewhere, troops, levels, episodes and buttons carry the same kind of scattered checks or have none.

The XML layer is getting a SelectNodes overload that takes a max_count. Both CXMLFile and CXMLNode get one. It trims the node list through CutList and logs a single warning through CutListLength: "<where> lists N items, more than M; the first M are kept". So in this file I replace each hand-written crop with the capped call. Languages and fonts get GUI::kMaxKindItems, labels get GUI::kMaxLabels, font lines get CFontDescr::kMaxLines, and letters get int(CFontLine::kMaxLetters). line_count and letter_count then come straight from GetCount() and can be const, because the list is already cut. I could have kept the local checks and only added caps where they were missing. But that keeps two message styles and lets each caller drift again. Putting the cut in the list means every loader reports overflow the same way, with the location attached.

The behaviour is slightly different in a few ways. The font messages were LOG_ERROR and the new ones are LOG_WARNING. The wording changes too: it names the node and the xpath instead of a font texture or a line index. The per-line "has no height" error stays as it was. The node overload only cuts when the list has an impl. A negative max_count is clamped to zero. The cast on kMaxLetters has to stay, since the overload takes an int. I also need to check that this file sees the GUI constants; the menu file needs an extra include of control_kinds.h for them, and this one probably needs the same.

Other loaders change along with this. Troops cap arranges, states and cannons. Levels cap enemy cannons, troops and episodes. Buttons and menu backgrounds use GUI::kMaxKindItems. The integer-list cuts for cannons and anxious channels move to CutList. The file loader also refuses files larger than kMaxXmlFileBytes before parsing them.

The existing test OversizedFontsAndLabelsAreCut should still pin the kept counts: 32 lines and 254 letters, with pos_x[254] intact. It should now expect the new text instead of the old messages: "<Line> Letter lists 255 items, more than 254; the first 254 are kept" and "<Font> Line lists 33 items, more than 32". The label truncation check stays as it is.